When two app sounds are triggered in quick succession, the second request can cut off the first. This happens when the first sound has been requested but has not finished loading. A sound that is about to play should be protected the same way as one that is already playing, so it is not interrupted or replaced.

PlayAppSound keeps one static QSoundEffect. When a new request arrives and the effect exists, the only check is isPlaying(). If that returns true, the function refuses and returns false. Otherwise it calls setSource and play. The gap is the time right after setSource/play, while the effect is still loading the file. During that time isPlaying() is still false, so a second request gets through. It swaps the source and the first sound never plays. The intent stated in the comment, that a sound already playing is not cut off, therefore fails for back-to-back calls.

I'll extend the guard so it also refuses when status() is QSoundEffect::Loading, and I'll update the comment to say so. I won't add a queue or a second effect instance. The existing policy is to drop the new sound, not to overlap sounds, and this change keeps that policy. One edge case is a source that fails to load: it should leave Loading (probably for Error), so later calls are not blocked forever. That is worth confirming. A test should trigger two calls in a row and check that the second returns false while the first is still loading. While I'm in this code, I'll also move the anonymous-namespace braces onto their own lines to match the file's style.